The preview drawing in the scene renderer is the only part that still goes through QPainter. Everything else writes pixels straight into the image through the file's own canvas helper. Mixing the two makes the output harder to reason about and harder to test pixel by pixel, and it opens a painter on the image for every preview.

The preview should be drawn with the same direct pixel writes and look the same as before. That means a 2-pixel lime or yellow outline, a closing lime segment back to the first point, and a single lime spot when the figure collapses to one point.

Separately, long horizontal runs such as the grid should not be plotted one pixel at a time.

Right now `drawPreview` opens a QPainter on the image with antialiasing off. It builds two 2-pixel solid pens, lime and yellow, and walks the model points from `PicX[0]`/`PicY[0]`. Each hot point may be shifted by `hotPointPosition` using two draws from `scatter`. Each segment is drawn in yellow when `options.hotColor` is set and lime otherwise, and a final lime segment closes back to point zero. The rest of the file already uses `Canvas`, which has `plot`, `fill` and a Bresenham `line` that excludes the end point and can alternate with a gap colour for dashes. The preview is the odd one out and the only reason `<QPainter>` is still included.

To replace it I need `Canvas` to draw a 2-pixel pen. The comment in the current code is the key constraint: QPainter leaves a spot even for a zero-length line, so the centred figure shows as one lime dot. My plan is to stamp a 2 by 2 block at every Bresenham step, then stamp once more at the end point. That covers both ends, and a zero-length line still gets its stamp. I let `line` take a width argument rather than writing a second Bresenham loop, so the stepping logic lives in one place. A small `wideLine` wrapper adds the end stamp.

I anchor the stamp at pixels x-1..x and y-1..y. That is my best match for a 2-pixel aliased pen, but it is an assumption. A test should compare against a reference image, or at least pin down the exact pixels of one short horizontal segment, one diagonal segment and the zero-length case. The stamp only needs width 2, so I ignore its width parameter and say so in a comment. It takes a fast path writing two rows directly when x and y are at least 1 and below the width and height. Otherwise it falls back to `plot` for each of the four pixels. That fallback assumes `plot` already clips, which it seems to, since the current single-pixel line relies on it; I should check. The edge cases to test are points at row or column 0 and at the far edges, where part of the stamp falls outside.

The wide path ignores `gap`, and that is fine: the preview has no dashes. `mDash` only advances in the width-1 branch, so dashed lines drawn elsewhere keep their phase.

While I am in `line`, the grid is mostly horizontal runs drawn one `plot` at a time. For width 1, no gap, same y and different x, I can call `fill` on the span instead. Since the end point is excluded, a rightward run covers a.x up to but not including b.x. A leftward run covers b.x+1 through a.x, so the fill goes from b.x+1 to a.x+1. The zero-length case stays in the loop, which plots nothing, as before. This relies on `fill` clipping to the image; I need to confirm that in its body. A test should check both directions and clipping at the edges, compared against the old per-pixel output.

In `drawPreview` the colour choice becomes one QRgb picked from `hotColor`, and the closing segment stays `kLime`. The scatter calls keep their count and order, so seeded runs give the same hot-point offsets. With QPainter gone I can drop its include. Any other use in this file would have to go too, so I'll grep for one.